The Edit menu lets a user undo only the most recent run. There is no way to browse the kept runs in the journal, undo one of them, or finish one a crash cut off. A history entry is wanted in the Edit menu, in both the Win32 and Qt windows, that opens a dialog of past runs and queues whatever the user picks as ordinary work.

The Win32 header declares the edit-menu command ids (kMnu削除 = 100 through kMnuコピー = 103) and one handler per entry. Outside the start-up path, nothing lets a user look at journal runs. I add a new id, kMnu履歴 = 104, and a handler, mnu履歴_Click. The handler shows the history dialog and turns the choice into a QueuedJob through a shared JobForChoice, which maps undo, finish and forget the same way in both front ends. That way neither window builds jobs by hand. Forget yields nothing, because the dialog handles it itself. The job then goes to session_->AddJob like any other work, so progress and results show up in ListView1 as usual.

Other pieces have to change with it. The menu entry goes in before 削除 with no shortcut. I also need the command case in ShowContextMenu and in WM_COMMAND, a form_design caption, and the Qt action with its matching slot. On Win32 the handler returns early when session_ is null. I should still check that the Qt side never reaches the handler without a session. Tests should pin down JobForChoice: undo gives a kUndo job, finish gives a kFinish job that uses the choice's journal path, and forget gives nothing.